Some single-line `if` statements in this file put their body on the same line, as in `if (!query) return false;`. Other files in the project are being reformatted the same way in the same pass. The file should follow the project's formatting style, with each `if` body on its own line, so formatter checks pass and diffs stay clean. Behaviour must not change.

I want this file to match the formatter's output. In `BuiltInLookup` and `GetDiskFreeMegabytes`, several guards put the statement on the same line as the condition. These are the null check on the `LoadLibraryW` handle, the drive-suffix append when `drive` doesn't end in `u':'`, the null check on the looked-up `query`, and the early return when `query(...)` fails. The other files in this pass get the same treatment: short `if` bodies move to their own line, include lists are re-sorted, and wrapped lines are re-joined to the wider column limit. So this is the formatter's output, not hand-chosen edits.

I'm only splitting each body onto its own indented line, with no braces added and no conditions touched. Adding braces would be a second style decision the formatter doesn't make, and it would cause churn the next time the formatter runs. The logic stays the same. We still free kernel32 after taking the export, still return false on a missing or failing query, and still divide by `kMegabyte`. No test should change. The existing tests should pass as they do now, and the one thing worth checking is that the formatter reports this file as clean afterwards.